The health check only needs to know whether the mail queue is at its limit. Today it builds the whole queue state to find that out. A cheap yes/no query is wanted. The limit test should live in one place, so that the health check and the state report cannot disagree.

Today `MailQueue::State()` takes `mu_`, counts the waiting jobs, copies the last error and its time, and fills the sent and failed counters. It also computes `Full` inline from `spooled_ >= options_.MaxMails || bytes_ >= options_.MaxBytes`. `ServiceModule::HealthProblem()` calls `State().Full` on each check that gets past the starting and stalled tests and throws the rest of the result away. I could just leave that call in place. But the health path gains nothing from building the full state, and copying the limit expression to a second spot would let the two drift apart.

So I am adding a public `Full()` that locks `mu_` and answers only that question. I am also adding a private `AtLimit()`, marked REQUIRES(mu_), that holds the comparison once. `State()` calls `AtLimit()` under the lock it already holds, instead of taking the lock again. `HealthProblem()` switches to `Full()`. The header comment should say what "full" means in practice: a notification for an entry that has no waiting mail gets dropped. A test should pin down that `Full()` and `State().Full` agree at the mail-count limit and at the byte limit. Both use `>=`, so it should check exactly at each limit and one below it.